Encrypting or decrypting a folder of many small files is slow. Each result file is made durable and moved into place on its own, so a large batch does a separate sync for every file. Results written within one batch should be made durable and put in place together. Devices written in place must keep behaving as they do today.

Today `Destination::Commit` does the whole job for each file by itself. It fixes the owner and mode, makes the data durable, and then `LinkIntoPlace` links the unnamed file under a temporary name and moves or links it onto the target name, all while stop signals are held. For a folder of small files, that per-file durability step is what limits throughput. I want a second way to commit that stops once the file exists under its temporary name in its folder and hands the rest to a `SyncGroup`: the folder fd, the temporary name, the final name, whether an existing file must be kept, and the shown name for messages. To do that, I split the temporary-name part of `LinkIntoPlace` into `LinkUnderTemporaryName` so both paths share it. `LinkIntoPlace` keeps its signal hold and its final-name logic unchanged.

`CommitInto` falls back to plain `Commit` for in-place destinations, since a device has no temporary name to rename. Otherwise it applies owner and mode the same way `Commit` does, falling back to group only when fchown fails. Under held stop signals it links the file and adds it to the group, then clears `named_temp_` so this destination no longer cleans up a name the group now owns. It then closes the fd and marks itself committed. The job layer picks this path through a thread-local group set by `GroupedCommits`. Tests should check that grouped results land only when the group finishes, that `kKeep` still refuses to overwrite, and that device targets commit immediately.